The script model's statement and slice lists are reserved through a special helper that advises huge pages only when the vector starts out empty. The allocator those lists now use already gives large blocks whole, aligned, advised huge pages. So the helper is redundant and keeps a second, partial advising path alive. The large-list setup should rely on the allocator alone, with one advising mechanism and its tests.

Today ReserveLarge returns early when the requested count fits the capacity. When the vector is empty it reserves and then calls AdviseLargeBlock on the new data for ACount * sizeof(T) bytes. Otherwise it reserves with no advice at all. ScanScript calls it for AModel.Statements and AModel.Slices. TLargeAllocator, though, already aligns blocks of kLargeBlock bytes and more to huge pages and advises them before use. Those lists' allocator gives large lists whole huge pages of their own, so advising again in the helper is at best duplicate work. The helper's own test also has to swap gLargeBlockAdvice to observe it.

I'll make ScanScript call plain reserve and extend its comment to say where the huge pages come from. The helper goes away, along with the ReserveLarge test here. It no longer makes sense to keep a wrapper that only advises on an empty vector. The TLargeAllocator test, AlignsAndAdvisesLargeBlocksOnly, stays as the one place that pins down advising: large blocks aligned and advised whole, small ones left alone. I still need to search for other ReserveLarge callers and check whether the large_blocks include is still needed anywhere.